During a long export, the progress dialog repaints and pumps events on every single position message, even when the bar would look exactly the same as before. An operation can send thousands of positions while the bar is only a few hundred pixels wide, so most of these paints are wasted and slow the operation. Only repaint when the visible fill actually changes, and make sure the final step still shows.

Today, `WM_PROGRESS_POS` clamps the value to `m_maximum`, sets it on `progressBar`, and breaks out of the switch. That leads, probably, into the shared `Refresh()` path after the switch, which forces `m_window->repaint()` and runs `processEvents`, because the caller is blocking the event loop. With thousands of steps and far fewer pixels, nearly all of that work repaints an identical bar. I want to compute the filled width in pixels from the bar's own minimum, maximum, value and width. A `span` of zero or less gives 0, and I do the multiply in 64 bits so it cannot overflow. `Refresh()` records that width just before painting. The position case then returns early when the width is unchanged. `m_paintedFill` starts at -1, so the first position paints if `Refresh()` has not run before it.

I compare pixels rather than using a fixed step count or a timer. Pixels track exactly what the operator can see, and the last step still paints whenever it fills the remaining pixels. Range and text messages keep repainting as they do now. The header needs the new member and helper. A test should send 9000 positions and check that the bar ends at the maximum. It should also count paints and check that the count is positive and no more than the number of fill changes plus a small slack.